Friction at contacts ignores rotation. It looks only at how fast the two bodies' centres move relative to each other. A body spinning or rocking on its contact point, with its centre still, gets no friction and keeps turning or sliding there. Friction should resist motion at the contact point itself, spin included.

Today FrictionConstraint::BuildRows takes the sliding velocity as b.linearVelocity minus a.linearVelocity. It strips the part along the normal and bails out when the tangential speed is not above kMinSlidingSpeed. A box that spins about the contact normal, or rolls and rocks on an edge, can have a near-zero centre velocity. The constraint then builds no row, even though the surfaces at the contact are sliding. The fix is to use the velocity of each contact point: v plus w cross r for each body, using the rA and rB lever arms the constraint already holds. Then I take the tangential part as before.

I keep the early return on speed. The direction t and the row are still taken from this velocity, so only the input changes. A test should pin down that a body turning in place on the ground gets a friction row and loses spin.